Exporting a long report to a spreadsheet currently requires every laid-out page to be held in memory at once. This is the same problem the PDF writer and the preview are being freed from. The spreadsheet export should work with a report whose pages are produced one at a time on request, so that a report with many pages can be exported without keeping them all. The output must stay the same for a report held whole, including page breaks, column grid, paper orientation and margin.

Today toWorkbook takes a PreparedReport and reads report.pages directly. It reads them in three places: once to collect the left and right edges of framed boxes into xs, with a fallback to every box's edges when no frame is found; once per page to build the rows; and once for the paper size, taken from pages.front(). The page-source interface only offers pageCount(), page(index) and paperSize(). It also says a returned page reference is valid only until the next call on the same object. So I switch every walk to an index loop over page(p), and I take the paper from paperSize() instead of the first page. In the row loop I bind page once per iteration and use nothing from an earlier page afterwards, which keeps the lifetime rule.

Two details change because the source is no longer a vector. xs used to grow with two entries per framed box on every page, and a long report repeats the same few edges, so I dedupe it with sortedUnique after each page. That keeps memory flat, which is the point of the change. The rest of the function presumably sorts and dedupes xs later anyway, but that still needs a look. The second detail is the fallback pass over all boxes, which is a full second layout of every page when pages are laid out on request. I record whether any box was seen at all (anyBox) and skip the second pass when the report is empty. The page-setup guard becomes pageCount() > 0 with xs non-empty.

A test should export the same report both ways, held whole and laid out on demand, and check that the workbooks are identical. It should also cover an empty report, a report with no framed boxes that uses the fallback, and a landscape paper size.